The SOAP response reader and its neighbouring sources no longer match the project's formatting style. Several spots have lines past the column limit. Others pack an if and its statement, or a case label and its body, onto one line, and the code around them splits those. Some wrapped calls and initializers break in places the formatter would not choose. Re-running the formatter on these files produces a noisy diff, and that noise hides real changes in review. The files should be brought back into line with the configured style. Nothing should change in behaviour, messages or tests.

The response-processing file now mixes styles. In ProcessFault, the SOAP 1.1 and SOAP 1.2 child dispatch is written as chains of single-line "if (is(u"faultcode")) code = child;" branches. In ProcessSuccess, the assignment of extNames[p] from InvRegistry().GetParamExternalName runs past the column limit. The envelope check in ProcessResponse builds its ESOAPDomConvertError across several lines, with the format string on its own line and the argument list broken differently from how the formatter lays it out. None of these is a bug. They are drift, probably left by hand edits made after the last formatter pass.

I want to run the project's formatter configuration over the file rather than adjust these places by hand. That is what makes a later re-run a no-op. After the pass, each fault branch puts its assignment on an indented line under its condition. The long extNames assignment breaks after the equals sign. The envelope error keeps the format string on the throw line and aligns the initializer list under it. The same pass touches the sibling converter source, which gets case labels split from their bodies and the long throw in ConvertSOAPToObject wrapped. It also touches the converter header's ConvertSoapToNativeData declaration and the reader tests, where the constinit type-info initializers, a lambda and some trailing-comment and table alignment change. I leave those files to the tool as well instead of hand-picking lines.

The main risk is an accidental semantic edit hiding in a reflow. The places to check closely are the else-if chains, where a misplaced line could attach an assignment to the wrong branch, and the error argument lists, where order decides what lands in each %s. The envelope message needs its four arguments in the same order: the expected namespace chosen by soSOAP12, then SSoapEnvelope, envNs and the found local name.

No new test is needed. The existing reader tests cover conversion errors, and they should pass unchanged. They are the check that the reformat is whitespace-only. A formatter check on these files should also come back clean afterwards.